A replay script's "shot" line saves only a PNG of the window's last frame. To check what a screen said at that moment, someone has to look at the image. The texts on show there cannot be compared or diffed automatically. Each shot should also leave a plain-text record beside the image: every label visible on the current screen, given by its widget path together with the text it draws, one per line. Replay runs can then be checked for wording, not only for pixels.

Today the replay header lets the embedder supply a ReplayScreen. Its only job is IsShown, which answers "when" lines by widget path. The Shot event calls SaveWindowShot and nothing else, so no text ever leaves the run. I'll add a second virtual, ShownTexts, returning path/text pairs. It gets a default body that returns an empty list, so existing implementers and test fakes keep compiling. I'll also add a free function, SaveShownTexts, that writes "<shot>.texts". The file sits beside the image rather than being stuffed into PNG metadata, so plain tools can diff it. Because each record is written as "<path>\t<text>" a line, a newline inside a label is written as a space so that each record stays on one line. Empty texts still get their line. If the file cannot be written, the function returns false and sets a reason, matching SaveWindowShot's style. The window backend then reports it the same way.

Elsewhere, the SDL Shot case should call SaveShownTexts only when a screen is registered. WidgetReplayScreen needs to walk the current loaded screen's root panel. That walk skips any hidden widget along with everything beneath it, and it emits Labels with their localized text under "<ScreenName>/…" paths. Tests should pin down several things. The backend test should check the exact file contents, including the flattened newline and the empty text. The widget test should check the labels and their order, and that a hidden grid drops its labels. It should also confirm that a bare screen name is not treated as a shown widget.